Across the candidate code, a find's facts are scattered over separate accessors: start, end, type as a string, parent, plain-range flag and pieces. Decisions compare type strings such as "jpeg" (with "jpg" mapped by hand). The ask is one typed record of each find that every caller reads, so a type is a checked value, not a spelling that might drift.

Today joinFragments reads a candidate's range through candidate->start() and candidate->end(). It picks a photo worth joining by testing candidate->type() == "jpeg", candidate->parent().empty() and candidate->plainRange(). Those accessors are going away. The candidate now carries one Find, and its type is the FileType enum, so the string comparison has to become find().type == FileType::Jpeg. The scanner used to map "jpg" to "jpeg" in findTypeName, and a string test here relied on that mapping. The enum removes that risk. I am choosing to read through find() rather than keep thin forwarding accessors, which would leave two ways to ask the same thing.

The conditions must not change. Intact checks still claim the find's start to end. Only Damaged or Truncated jpegs with a bad offset, no parent, a plain range and zero unreadable sectors are collected as broken. breakAt is still clamped with std::min(size, start + badOffset). A test should confirm that a broken top-level jpeg is still tried, that a nested jpeg or a non-jpeg is not, and that claimed ranges are unchanged. Other call sites, such as the listing and JSON output, need the same conversion.